Report templates that contain sub-report objects print wrongly today. The engine skips every page that is marked as a sub-report page and warns that "sub-reports are not printed", so whatever those pages show is missing from the output. A template whose title band holds a sub-report pointing at a data page should print that page's title, data rows and summary right after the band that holds the object, placed at the object's left edge and vertical offset, inside the main page flow. It should not produce a separate page. Templates that use this common layout should then come out complete.

Right now, when the engine builds its pages, it skips any PageModel with isSubReport set, so those pages never get structured and have no bands to print. The per-view warning pass also has a SubReport case that just reports the object as unprinted. The real content lives on the referenced page, and the sub-report view only says where that page's output should appear, using its rect and its subReportPage name.

My plan is to structure sub-report pages like any other page and also register them by lowercased name. Then, after printBand places a band and before it moves on to the band's child, I walk the band's views. For each sub-report view I look up its page and print that page's title, its data blocks and its summary. Before printing I pull curY back to the object's top within the band, but I never let it go above the band's top. I also shift marginLeft by the object's left edge and restore it afterwards. Printing inline this way keeps the sub-report's rows in the host page's flow and paging, which is better than rendering a separate page and pasting it in. I also need to save and restore data->current around each block, because the sub-report iterates the same dataset and must not disturb the host's position. To guard against runaway recursion, nesting depth is capped at 8, and a page that refers to itself is skipped. The main prepare loop now has to ignore sub-report pages when it emits top-level pages; it probably tracks the last main page for that, and I still need to check that part.

The test should have a title band with a memo and a sub-report at left 50, top 20. The sub-report points to a page with a master data band over two rows, and the main page also has a summary. The test should pin down that the output is exactly one page, with the texts in the order Head, Row 1, Row 2, End, and that Row 1 sits at (50, 21).